Console output from the command-line mode (command answers, error messages and the calc-module check) is converted to the local 8-bit encoding before it is printed. On Windows consoles, text such as Cyrillic can come out garbled. Text written to stdout and stderr should display correctly in the console.

Right now `Answer` and `CheckCalcModule` turn each QString into bytes with `toLocal8Bit()` and pass them to `std::fputs`. The local 8-bit codepage is probably not what the console renders: on Windows the console usually uses its own OEM codepage, or needs wide-character output. So any non-ASCII text in `line.output`, `line.errors`, or the module path and load error comes out mangled. The include of "Cp1251.h" suggests Russian text really does reach these paths.

I want one helper, `WriteConsoleText(FILE*, const QString&)`, in a new ConsoleText header, and both functions will use it. Converting correctly at each call site would repeat the same logic every time. The helper can detect a real console and write it properly, and fall back to encoded bytes when the stream is redirected to a file or pipe. In `CheckCalcModule` the choice of stdout or stderr and the exit codes stay as they are. Empty strings must not print anything stray. A test should pin down that a Cyrillic string written through the helper to a redirected stream gives the expected bytes.